The helper that splits a text-file line into terminated fields only knows "=" as the end of each field. The new listening choice ("MOST=") files need their lines split the same way, but around a different end character. Without that, their reader would need its own copy of the splitting rules. One splitter should serve both.

ReadTerminatedFields walks the line with indexOf(u'=', start). Field k is the text before the k-th "=". Once one is missing, start becomes -1, so that field and every later one come back empty. Anything after the last expected "=" is dropped. That behaviour is right for the listening choice reader, but the "=" is hard-coded. I could copy the loop into the new reader or split with QString::split. Split would handle a missing terminator and trailing text differently, though, and the new format should follow the same rules as the older formats.

So I add a QChar terminator parameter defaulting to u'=' and pass it to indexOf. Existing callers keep compiling and behave exactly as before. The header comment describes the rule in terms of the terminator. A test should check that a custom terminator splits correctly, and that a missing terminator still empties the later fields.